The benchmark harness builds its own copy of the program by hand. It has its own sound engine, sound card, screen, desktop and both windows, registers the windows itself, and owns SDL startup, quitting and driver lookup. That wiring can drift from what the real program start does, so benchmarks may end up measuring something other than what players run. The harness should run the same wiring the program itself uses, with only its choices layered on top: a private display, a folder source, a measuring tap, period size, first window and seven attackers. It should also stop calling SDL directly.

Right now the harness's LiveProgram mirrors main() by hand. A nested Sdl struct sets DISPLAY and SDL_VIDEODRIVER, calls SDL_Init and SDL_StopTextInput, and calls SDL_Quit on teardown. The constructor then builds audio from engine.mixer, builds desktop, form1 and form2, adds both forms to the desktop, opens audio and shows the first window. run() drives an EventLoop and closes audio afterwards. quit() pushes an SDL_QUIT event by itself, and audioDriver() asks SDL for the driver. Every one of these steps duplicates the program's own start, and the header pulls in the old app/ paths, which are being split into platform/, ui/ and program/.

Since the wiring now lives in one Program class, LiveProgram can simply be one. It derives from Program and passes periodFrames and tap through ProgramOptions. After construction it adds only what a benchmark needs: the pack folder source and, when sevenAttackers is set, slots 5 through Form1::kSlots marked active. Then it calls start(firstWindow). run() comes from Program, which already closes the sound card after the loop, so the explicit close and the destructor go away. quit() forwards to requestQuit() from the event loop module, and audioDriver() to AudioDevice::driverName(). I could keep a Program member instead of inheriting, but inheriting keeps desktop, form1 and engine reachable exactly where benchmark code already reaches them.

Order is the tricky part. Program requires the display to be started before it is constructed, yet base classes initialise before the constructor body runs. So the display setup becomes its own PrivateVideo struct, listed as a private base ahead of Program. That makes it construct first and destroy last. It sets the environment variables, calls startVideo(), and throws "no private display" on failure. Its destructor calls stopVideo(). Options' default first window becomes Program::kFirstWindow, so the greeting window is named in one place.

The header includes move to platform/EventLoop.h and program/Program.h, and the benchmark source that includes Stage.h drops the direct SDL include. Tests should pin two things. Benchmarks must still start in Form2 by default and in Form1 on request. And quit() from another thread must still end run(), with the sound card closed by the time run() returns, so taps can be read safely.